The live GUI tests open sessions through the ODBC adapter inside the test process, but the program now reads live databases in separate reader processes through the installed drivers. The tests should read the way the program does, and still record what each read was given, so that they exercise the real path and not a shortcut.

Right now the test header's DriverConnector is a FakeConnector that wraps an OdbcConnector and overrides Open. It pushes each ConnectionSettings onto opened under a mutex and returns a session. The window uses it as its connector. The production side is moving away from this: cConnection now takes a shared LiveReader and calls ReadSchema. The CLI's ReaderFor hands back a ChildProcessReader when no reader is injected and the build has a live adapter. The environment field is now reader, not connector. So a test that opens sessions in-process no longer matches what the program does, and it skips the reader process entirely.

I'll turn the helper into RecordingReader, a LiveReader that wraps a ChildProcessReader. It is built from the driver names in OdbcOptions, the SQL Server, PostgreSQL and MySQL ones, and uses the default program. ReadSchema records the settings under a mutex and then forwards. The lock matters because both sides of a comparison read at once. I keep opened public so existing assertions still work. In LiveWindow, the driver member changes type and SetUp assigns it to reader instead of connector. The header drops OdbcConnector.hpp only if nothing else needs it, so I'll check. Tests should pin down that both sides' settings get recorded and that a failed login still comes back as the open error.